When a probe won't open, users currently have no way from the command-line tool to find out why. The usual causes are missing device permissions, drivers or group membership. They need a command that checks what opening the attached probes requires on their system and reports it, so they can fix the setup themselves.

This header declares the tool's commands, such as showCatalogue, exportImages, inspectImageFile and showReleaseNotes, and runCli, which parses the arguments and dispatches them on a platform::Context. No command reports what opening a probe needs on the host, so a failed open gives the user no next step. I'm adding a diagnose command. It takes the Console like its neighbours, and the Context like runCli, plus a const platform::AccessQueries&. The answers about the system come in through that interface instead of being read inside the command. A test can then pass in a fake that reports, say, that device nodes are missing or that the user isn't in the right group, and check what gets printed, without any real hardware or OS state.

Several things still need doing outside this header. runCli has to recognise the new command, probably building the real AccessQueries implementation for the platform. The help text or catalogue probably needs an entry for it. The AccessQueries header itself must exist. Tests should cover three cases: no probes attached, a probe that can be opened, and each kind of blocker reported with the right exit code.